The render command fails quietly in several places. A mistyped ZB file name makes it render the built-in test volume instead of reporting an error. A malformed volume file fails with only a bare numeric code. Control points in a keyword file that the engine cannot use are dropped with no notice. Each of these should give the user a clear message saying what went wrong and in which file.

Right now the input checks at the top of RunVoxaRender cover the keyword file and the colour and opacity maps, but not the ZB file. The engine falls back to its test volume when it cannot open one, so a typo renders something plausible and exits 0. I'll probe the ZB file with ReadFile up front and return 2 with "cannot read the ZB file", the same way the other missing inputs are handled. I don't want to change the engine's fallback itself, because other callers probably rely on it.

When a frame fails, only context.LastFrameResult() is printed. I'll append pipeline.LastFrame().error when it is non-empty, so a bad brick line surfaces the builder's message. I still need to confirm that this message says "cannot build the brick tree" and names the file. For control points, I'll scan each index array up to AlphaCountToUse or ColorCountToUse and warn on anything outside 0..255. If all indices are in range but don't strictly rise, I'll give a separate warning. These stay warnings so rendering continues. Tests should cover the missing ZB file (status 2), a two-token brick line (status 1, message plus file name), and an "anot 300" point (status 0 with the warning).